The service writes into a DNS zone even when that zone already exists and was not made by it, so it can disturb a zone someone else runs. It should refuse such a zone by default. An operator who really wants it to work there should say so at startup with `--adopt-zone`, a plain switch that takes no value.

The store will throw for a zone it did not make unless it is told to adopt it, and `main` will pass `options->adoptZone` through. So the option parser has to produce that boolean. Today `ParseServiceOptions` walks the arguments in pairs (`i += 2`) and looks each name up in a map of string fields. A name with nothing after it is reported as "needs a value". A switch does not fit that pairing. I could make it take a value, like `--adopt-zone yes`, but that is clumsy for a yes/no choice. I would rather keep a second map, `flags`, from flag names to `bool*`. At the top of each iteration I consume any flags in a `while` loop, one step at a time, and then carry on with the pair logic from the next name.

The edge cases are a flag as the last argument, flags repeated or placed back to back, and a flag sitting just before a valued option. When a flag is the last argument, I return `options` straight away. Whatever follows the loop still needs a look, to be sure that early return skips no checks. `ServiceOptions` needs an `adoptZone` member that defaults to false, and `ServiceUsage` should list the switch.

Tests should pin down that:
- the field stays false without the switch;
- the switch works at the start, in the middle and at the end;
- giving it twice is harmless;
- valued options after it still parse;
- a real option left without its value still gives the error.